The whole-program test never walks the path a real new player takes. It creates a profile and clicks an opponent at once, so it never picks the starter deck from the games page. That hides bugs: a starter deck that hands out nothing, a refused opponent's cards that leak into the next game, a stale deck number after a new-game set-up. The test should have the new player take the starter deck, see its cards listed, save the player from the menu, return to a new game and then play the sample opponent to its end. The restart check should still read back what closing saved.

Today the end-to-end test answers the new-player prompt with "Guest", checks the chooser, the name and the 500 tokens, then presses the Bogwarden link straight away. It waits for `St().GameStarted == 1` with the engine not busy, and only then checks that the deck manager came up once. The player file name "Mosslight_Guest.plr" is spelled out in several places, and the restart test compares the picked profile and `CurrentProfile.PlayerFile` against those literals. None of this goes near the starter deck, which is how a player with no deck is meant to begin.

The engine work that goes with this touches exactly that path. The starter deck's card hands out its cards on the game start, which only reaches cards in play once the list actions run `GAMESTART`. The starter flag is cleared before each link's files are read. A deck number left beyond the lists falls back to the first list. A refused start now does a fresh `QuickStart` rather than only redrawing the games page. Unit tests cover these one by one. I want the real windows to show the whole sequence holding together.

So the new player first presses the link whose file is `Lamplighter_StarterDeck.txt` in the Mosslight folder. I wait until the page says "Your new starter deck contains the following cards.", and I check that `deckManagerShown` is still 0, because a starter game should not open the deck manager. Then I trigger the menu actions by object name: "saveplrmen" to save the player, checking the player file now exists, and "newgamemen" to return to the games page, waiting until it lists Bogwarden again. Finding the `QAction` children by name needs the `QAction` include. It goes through the same path the menu does, without relying on menu geometry.

The wait after pressing the opponent has to change. The starter game probably already counts as a started game, so a condition on `GameStarted` could be met before the opponent's game has begun. `deckManagerShown == 1` is specific to the opponent game, since the handler only counts the deck manager's creation. Waiting on it plus `!EngineGuard::Busy()` is the sharper signal. The exact comparison after it stays as a guard against a second showing.

I move the name to one constant and the file name to another, and use the name "Wren". Both tests then agree on the profile without repeating literals, and the pairing of profile name and file name sits in one place. The closing check already removes the player file before `window.close()` and expects it back. That step matters more now, because the menu save has already written the file. Without the removal the check could not tell the closing save from the earlier one.

The test should pin down several things: the starter page text appears, no deck manager opens for the starter game, the menu save writes the player file, and a new game brings the opponents back. It should also confirm that the opponent game then opens the deck manager exactly once and plays to its usual ending. On restart, the profile picked and its player file should match the new constants, and the tokens and collection should equal what was recorded at close. The collection now comes from the starter deck rather than from an empty start.